Texture problems now reach the report only as a caption string ("Warning" or "Error") plus a sentence. Callers such as the editor's report cannot tell why something failed or which file it concerns. Problems should be reported as structured data, with severity, cause, file and sentence, so reports and tests can act on them.

Today TextureReport::report takes two strings, a caption and a text. GatheringReport in the editor decides from the caption whether a message is collected as a warning or shown at once as an error. The recording report used in tests keeps caption and text pairs. Anything that wants to know the cause or the file has to parse the sentence, which is fragile. I am replacing the two strings with one TextureProblem that carries a Severity, a TextureCause, the file, a short phrase and the full sentence. Severity becomes an enum rather than a caption string, so a misspelt caption can no longer slip through.

Every reporter has to change, and so does every test that checks captions. In RecordingReport I keep ReportedMessage as severity plus text, since that is what most tests compare. I also keep the full problems and add causes(). In this editor test I build problems with a small lambda. The behaviour being pinned stays the same: an error pops up alone and at once with the caption "Error", and warnings wait for showWarnings.